When a colour-mapped Targa file holds a pixel index that falls outside its colour map, the reader fails with only the generic bad-data message. Nothing says which index was wrong, what range the map covers, or that the map is empty, so it is hard to tell a bad file from a reader bug. The failure message should name the index and the map's valid range, or say that the map is empty. Colour-mapped reading should also be covered more widely: run-length images with 32-bit maps, and files with an identifier field before the map.

Today `PixelDecoder::Pixel` turns a stored index into a map entry. It returns false when the index is below `mapFirst` or when `index - mapFirst` reaches `map_.size()`. `Row` passes that false up, and `ReadTarga` calls `fail()`. So the caller only ever sees the data message. The offending index is lost in `Pixel`, and that is why the message can't be more specific.

The cause is plain: the one place that knows the bad index only returns a bool. I'll have `Row` and `Pixel` take an `unsigned& badIndex` and fill it in at the moment they refuse. `ReadTarga` can then post its own line before `fail()` adds the data message. I could change the return type to an optional index, or have the decoder post the error itself. But the decoder doesn't know the file name, and keeping the bool keeps the call site almost unchanged. The message goes where `s.FileName` and the header are both at hand.

I have to word the two failures differently. When `h.mapLength` is zero there is no range to quote, and `mapFirst + mapLength - 1` would be below `mapFirst`. So that case says "colour index N, but the colour map is empty". Otherwise it says the index "lies outside the colour map (indices first to last)". One message covers both directions: the test's index 7 is past the last entry, 6, and index 4 is before the first, 5. The "map beyond the end" case fails earlier, before any pixels are allocated or decoded. It must keep giving the bare data message, so the test table needs a field for the expected words that defaults to empty.

In the bad-data test, each colour-index case will expect the full text: "TargaClass::ReadTarga: ", the file path, the specific sentence and a newline, followed by `DataMessage()`. I'll add a run-length case too, with image type 9 and a raw packet of 6 then 200. The check has to work the same way when pixels come out of a run-length packet, not just from a plain row. It should report 200, not the first good value. After that case I switch the type back to 1, so the map-beyond-the-end and empty-map cases still describe plain images.

The success-side test's comment claims 16-bit maps, but no case uses one. I'll correct the comment to 24- and 32-bit maps rather than leave it overstating. I'll pull the two map tables out into named vectors so the table stays readable. Then I'll add a run-length case with a 32-bit map and a raw packet of three indices, a plain image that has an identifier field, and a run-length one that has it too. The identifier sits between the header and the map, so if its length weren't skipped the map and pixels would be read from the wrong offset and the colours would be shifted. I still need to check that the `TgaFile` fixture writes `id` and sets its length byte in the header. If it doesn't already, it probably needs that.

The assertion message in the loop should also print the id size, so a failure tells the cases apart, because several share type and entry bits. The expected pixels stay {1,2,3}, {4,5,6} and {7,8,9} for every case. That pins down that each variant indexes from `mapFirst` = 5 and swaps the map's BGR order to RGB.